The converter probe and the test support code around it are longer than they need to be. The probe should read more compactly, in line with the other test helpers being tightened, and should behave exactly as it does now. It exits with 2 and a usage line when not given two arguments, prints the path of the converter library it loaded, and exits 0 only when the conversion succeeded, 1 otherwise.

Today the probe builds a core application and rejects any argument count other than three with a usage message and status 2. It converts the BMP at quality 80, then scans /proc/self/maps for the line naming the converter's library file. It prints that line from its first slash onward, breaks out of the loop, and finally returns 0 if the outcome is Done and 1 otherwise. The header comment also explains the installed-tree case at length. I want to shorten the comment and fold the bodies into single statements without changing what the program prints or returns.

For the usage branch I can return the comma expression of the fprintf and 2. For the maps loop, the matching branch can print and return directly. The value it returns is the comparison outcome != Done, which is a bool and converts to 1 for failure and 0 for success, the same as the final ternary. When no maps line matches, control falls through to the unchanged final return, so that edge case keeps its exit code. printf's own return value is discarded by the comma, which is fine. Whatever runs this probe should still get identical stdout and exit codes, so a check should pin down the printed library path and the 0, 1 and 2 statuses. The scripts or tests that invoke the probe probably deserve a quick look to confirm they rely on nothing else.